Tests need a way to make the raw device layer fail particular reads on demand, chosen by file path, offset and length. Analysers such as the carving code read images through this layer, so without failing reads we cannot exercise their I/O-error handling.

Right now RawDevice::ReadAt only fails when the descriptor is closed, or the offset or length is negative, or the underlying read fails. It does not remember which path it opened. That makes it hard to produce a short or failed read at a chosen spot, such as a window that straddles the 1 MiB edge in a planted image. I will keep a process-wide function pointer in an anonymous-namespace std::atomic and have ReadAt check it after the argument checks. If the hook returns true, ReadAt returns -1. OpenReadOnly will store the path in a new path_ member so the hook can tell images apart.

I prefer a plain function pointer over a virtual interface or injected reader. It doesn't change how analysers get a device, and a null value costs one atomic load. The atomic keeps setting and clearing the hook from a test from racing with reads on scan threads. A test should check that a hooked range returns -1, that other offsets still read normally, and that setting null restores normal behaviour.